AuthzService exposes all of its internals as public data members: the Cedar engine, the intent validator, the user, agent and goal maps, the stores, the lineage publisher, the approval queue, the governance source, the run-handle registry and the run-end store. Tests and embedders reach in and assign them at will, and the pipeline stages that live outside the class read them directly. Nothing says which fields may be changed, or when. The service should keep its state to itself. Callers should get a small, documented surface for what they may set between requests and what they may read, so the invariants the service depends on stay in one place.

Today every piece of state on AuthzService is a bare public member. with_lineage fills them one by one on a freshly made service: cedar, the intent_validator rules (which intent kinds need a justification, approval for financial operations, the High risk threshold), the three RwLock-guarded maps, the unattributed run mode and the run-ends grace read from the environment, approvals, an in-memory run_end_store, started_at, stores and lineage. add_policy talks to cedar and stores.policies directly, and the destructor resets each of them except the run mode, started_at and the grace. Other code, such as the member load_context_run_handle and the pipeline tests, reads and writes governance_source and run_handles directly too.

The problem is that nothing separates configuration from state the service relies on. A test can swap run_handles mid-flight or replace cedar outright, and the stages outside the class depend on the exact field layout. I want the fields to become private, with a trailing underscore so a member cannot be confused with the accessor that shares its name. Then cedar(), approvals(), stores(), intent_validator() and the others can be plain methods without clashing.

In this file the work is a straight rename. with_lineage assigns the underscored members, add_policy calls cedar_->add_policy, stores_.policies->create and, on a failed store, cedar_->remove_policy, and the destructor resets the underscored fields in the same order as before. There is no change in behaviour: the rollback in add_policy still keeps the engine and the store in step, and the environment values are still read once at construction. I keep with_lineage as a static that writes the privates. That is simpler than threading a dozen values through a constructor and keeps construction in one place.

In the header I considered just adding getters and leaving setters wide open. Instead I expose only what callers actually need. set_governance_source, set_run_handles, set_clock, set_monotonic_clock and set_admit_unresolved_agents are seams, documented as set between requests and never while a request runs. The publisher stays creation-only through with_lineage. Beyond those I add a few purpose-built queries so outside stages don't reach into the pieces: governance_ready, wants_decision_event, evaluate_policies, loaded_policies, plus plain reads. governance_ready must keep the existing meaning. A held source that isn't ready means not ready, and a held registry has to report ready; with neither held, the answer is ready. Passing nullptr to the setters must clear a seam, because the tests reset between cases that way.

Everything else that touches these members has to follow. load_context_run_handle moves to governance_source_ and run_handles_. Other stage files probably read cedar, approvals, lineage or stores and need a look. The tests move to the setters and to accessor calls such as unattributed_run_mode() and run_ends_ready_grace_secs(). The test files also compare decisions against Decision::Allow and Decision::Deny rather than strings, so that enum has to be in place wherever they rely on it.

Tests should pin down three things. Construction still reads both settings once: an Enforce mode with a 0 grace when the variables are unset, and Observe with 7 when they are set. A new service holds no governance source and no run handles, and admits unresolved agents. The governance-readiness table should still hold when driven through the setters, including resetting both seams to null between cases. The existing pipeline results, such as the governance-not-ready denial with its detail keys, should come out unchanged.